The suite's windows open at their designed size and place on every start and forget where the operator left them. They should come back where they were last left. A command-line way is also needed to open them at the designed layout once, for when a saved placement is unwanted or lands off-screen.

CommandLine already offers the shared options: --help, --version and an opt-in --ports that a program adds through addPortsOption, guarded by m_hasPorts so that ports() answers only when the option was added. I mean to add a --reset-layout switch the same way. It takes no value. It gets a member QCommandLineOption built in the constructor's initialiser list after m_ports, with help text saying the remembered placement is kept in the user's configuration folder. addResetLayoutOption registers it and sets m_hasResetLayout. resetLayout() then returns false for programs that never opted in, rather than asking the parser about an option it doesn't know.

The remembering itself belongs in a separate WindowGeometry helper. The unit program enables it with cli.resetLayout() and each window registers under its own key: tally, tally-linelog, kandrel, velk, tally-unit. The other window programs probably need to call addResetLayoutOption before parsing too, as the WindowProgram comment now requires. That is still to check. A test should pin down two things: resetLayout() is false when the option isn't added, and true only when the flag is actually given.